When an output path is a symbolic link, Open resolves it and writes to the link's target. If Discard is called after Commit, it unlinks the file under that resolved name, which means it deletes the target of a link. The documented promise is that the target of a link is never removed, so a discard after commit should leave a file reached through a link in place.

Today Open follows a link and sets the target to the resolved real path. Before Commit, the file that Discard removes is the new file or the file aside. After Commit, `own` becomes `target_`, the resolved path. Discard checks only the kind and `StillNamesOurs(own)`. That check passes, because the committed file really is under the resolved name, so the link's target gets unlinked. The device and inode test cannot catch this case: the file is ours, but the user named it through a link. I plan to record at Open time that the path named a link, in a `throughLink_` member, and clear it in Reset. Discard then skips removal once the object is committed and that flag is set. Uncommitted discards behave as before.

I also have to reword the header comment and the comment in Discard so they state this exception. A test should open through a link, commit, and discard, then check that the target still exists. A second test should run the same steps without committing and check that the new or aside file is still cleaned up. A third should open a direct path, commit, and discard, and check that the file is still removed there.